When a download project made for another chip series is opened while a chip is connected, the tool should refuse it. It should say why in a message box and in the log, just as it already does for damaged, foreign or missing project files. A refused file must leave the window exactly as it was: the chosen file path, the file kind, the project's series name, the items, and no option bytes. More generally, option bytes read from a file for one chip series must never be written to a chip of another series.

Today the test for refused projects covers only files that fail to load: a damaged container, a link file that is not a download project, and a missing path. All three end with the same log line, "文件加载失败！", alongside a box message of their own. The test starts the window without a chip and writes its good project for a fixed model, u"VK517C8". So it says nothing about a project that loads cleanly but was built for a different series than the chip at hand. That case matters because such a project carries option bytes laid out for its own series. Taking it would hand the next job bytes meant for another layout.

I want the series mismatch to be a refusal like the others. The window should show the box "项目文件的芯片系列与当前芯片系列不一致！" and log that same text instead of the generic failure line. The comparison only means something once a chip is connected. So the test now attaches a simulated USART chip, opens the window and clicks Connect first, and asserts m_connected is 1. The good project is then written with w.m_chipModel, so it matches whatever series the simulated chip reports. Start() therefore has to run before the projects are written rather than after. The mismatching project is written for u"VK232C6" with a 20-byte option block filled with 0x5A. That way, a refusal that lets anything through would show up in m_writeOptionBytes or m_projectOptionBytes, which the loop already checks.

Each row now carries a separate expected log line, because the mismatch logs its own reason while the load failures keep "文件加载失败！". I am also tightening what "keeps the choice it had" means. Besides the file box text and item 0's data, the window must keep m_fileExt as "dlpf", keep m_projectSeriesName as it was before the refused browse, and keep item 0's path pointing at the good project. A refusal that half-applied a new choice, for example by clearing the project name or switching the kind, would otherwise slip past.

The same concern reaches plain HEX files. Option bytes a HEX carries are read according to the series current at load time. If the series changes afterwards, those bytes belong to the old layout. So the file loader has to record which series it read under. It should capture m_chipSeries once, before LoadHexFile, and pass that same value on when the file goes into an item. That means PutFileIntoItem takes the series as an argument. The existing test further down, where a job carries out the project it started with, builds its own choice, so it must now pass w.m_chipSeries there. Recording the series on the choice is better than re-reading the file whenever the series changes. The window can then drop the bytes, or the job settings can refuse them, without touching the disk again.

Edge cases I keep in mind: the missing-file row must still log the generic failure, not the series line. The mismatching project's option block must not leak into the window even though the file itself parses. The series before and after each refused browse must stay equal, which the loop checks with seriesBefore.

The test should pin down three things: the exact box and log text per row, no success line, and the unchanged file box, kind, project series name, item path and data. It should also pin down that no option bytes are armed afterwards.